The caption-painting code passes colours around as plain 32-bit integers. A header comment says these mean 0x00BBGGRR RGB values, but nothing enforces it. An unresolved Delphi-style TColor, such as a system colour index, or any stray integer can slip into the gradient, contrast or legible-text helpers without the compiler noticing. The result is wrong title colours. I want resolved RGB colours to have a type of their own throughout the caption logic and its callers, so that mixing them with other integers is a compile error.

Today TMSOfficeCaption::PaintCaption reads the solid caption colour from GetSysColor and the two gradient ends via tk::ColorToRgb, all as COLORREF, and hands them to GradientBands. Band stores its colour as std::uint32_t, and ColoursUnder returns a vector of them. DrawTexts then feeds tk::ColorToRgb(wanted) plus those integers into LegibleTextColour and passes the result straight to DrawPartText. Nothing in the signatures tells a resolved RGB value apart from a TColor or any other number. Only the comment carries the "already resolved" promise.

The plan is to make the helpers take and return the RgbColour type from colour.h. Band::color, GradientBands, ColoursUnder, ContrastRatio and LegibleTextColour all switch over, and so do the internal Component, Luminance and WorstContrast. At this call site I wrap GetSysColor and tk::ColorToRgb results in RgbColour explicitly, so the conversion from platform values happens once and visibly. I unwrap with .value only where the platform needs a COLORREF again, for DrawPartText. I could instead add a typedef alias, but that would still convert silently and catch nothing. Inside GradientBands the per-channel arithmetic stays on raw integers, each channel masked with 0xFF, and is wrapped back into RgbColour when each band is built. I also pull the ColoursUnder result into a local so the call reads clearly.

The tests need updating. Constructing arguments becomes braced, as in {0} or {0xFF8000}, and comparisons go through .color.value. They should still pin down the same numbers: 64 bands from black to navy, with band 1 at 0x020000 and band 32 at 0x410000. A three-band gradient runs both ways, a single band holds the start colour, more bands than pixels still end in the end colour, and a band count of zero gives no bands.